The C++ sources are formatted inconsistently. Some calls and signatures wrap early even though they fit on one line, while other lines run past the limit. Some short function bodies and switch cases are squeezed onto one line and others are not. Access specifiers sit flush left in some places, and include lists are not sorted. The whole tree, including the preset effect, the VST base classes, the plugin and the tests, should follow one consistent style, so diffs stay small and reviews focus on real changes. Behaviour must not change in any way.

In this file the code works, but its layout does not match the rest of the project. The destructor and getParameter are single-line bodies. getProgramNameIndexed wraps its parameter list although it fits within the wider limit the tree is moving to. In setChunk the switch over signatureOrder puts `case SignatureOrder::Native: break;` and `case SignatureOrder::Foreign: return -1;` on single lines, while the Reversed case spans several. There is also a stray double blank line after the using-directive. None of this affects behaviour. It is noise that shows up whenever someone reformats locally.

I want a single formatter pass over the whole tree, not hand edits to this file. The rules need to be applied the same way everywhere. Function bodies get their own lines. Each case label stands alone with its statement below it. Parameter lists join up to the line limit and break only beyond it. Access specifiers get a small indent, and includes are sorted. That last rule moves "presets/PresetRecord.h" ahead of "vst/AudioEffectX.h" in the effect header and places CMeterGR.h alphabetically in the editor test includes. Those headers should be checked for order dependence, but they probably include what they need themselves. The formatter's settings file probably needs to be added or updated so later runs give the same output.

Because this is a pure reformat, the important thing to preserve is semantics. The switch in setChunk must still break for Native, set swap and byte-swap the marker for Reversed, and return -1 for Foreign. No test needs new expectations. The existing chunk tests, such as the foreign-signature rejection and the flat-bank loading, should pass unchanged. Running the formatter again on the result should produce no further changes, which a format check could enforce.